Pasting a state from the clipboard is only tested with text that is clearly not a state. Nothing checks what happens when the clipboard holds hostile text: a huge, deeply nested or otherwise abusive document. Such text should be turned away within a second. It should leave the processor's state untouched and write nothing to the shared folder. The paste runs on the message thread, so a slow refusal freezes the editor, and a partly applied or stray file would corrupt a user's work.

The clipboard tests paste plain text that is not a state and compare the state text before and after. The other changes route state and preset parsing through an untrusted-XML reader. They also check the framing and the tag of a block more strictly. That means the paste path now meets the same kind of input, and I want a test that pins its behaviour against a shared list of hostile documents. That list lives in a test header rather than in this file, so the preset and file tests can walk the same documents. I only take the text entries that are marked as fit for the clipboard. The clipboard carries text, so NUL bytes, invalid UTF-8 and special files cannot get there and belong to the file tests.

Before the loop I scramble the processor once and record its state text and a listing of everything below the shared folder. Then I copy the bytes to the clipboard. I assert the clipboard gives back the same number of UTF-8 bytes, because a clipboard that trims or converts the text would make the test prove nothing. I time pasteStateFromClipboard with the hi-res millisecond counter and record the time as a test property. I expect it to be under 1000 ms, the state text to be unchanged and the folder listing to be identical. SCOPED_TRACE names the document that fails.